Today the program links the Qt windowing library into its main executable, so even a `-conv` conversion run on a headless machine needs Qt present. Without a display, a plain start does not give a clear message. Conversions should run with no windowing library at all. A window start without a display, or without a loadable window part, should say so on stderr and exit with its own status.

Right now main builds the argument list by hand and sends conversions to RunConversion. Every other start constructs a QApplication, an Application and the main window directly. RunConversion itself creates a QApplication whenever HaveDisplay is true, so that message dialogs can be shown. Because of this, the executable depends on Qt for every kind of start. I am moving all Qt use into a separately loaded window part, with exported entry points for the main loop and for single message boxes. The front end only loads that part when it really needs it.

In main, the arguments now come from ProgramArguments, which the window entry also uses. A non-conversion start checks HaveDisplay first. If it is false, main prints a message naming DISPLAY and WAYLAND_DISPLAY and pointing at -conv, then returns kExitNoDisplay. HaveDisplay still needs a look, because it used to count QT_QPA_PLATFORM as well, and the message does not mention that variable. Next, main calls LoadWindowModule. On failure it prints the loader's error and returns kExitNoWindowPart. On success it hands off to window.main.

I considered putting a runtime check for Qt inside the existing executable, but that would not remove the link-time dependency, so I chose the separate window part. Tests should pin down three things. A conversion with no display set must succeed without the window part. A plain start with no display must return the no-display status. A missing module must return kExitNoWindowPart.